Uploading a large SMS batch briefly holds more copies of the batch text in memory than it needs to, which pushes the peak up by megabytes. The upload should send exactly the same request and return the same "outvalue" without that extra copy.

`UploadBatch` takes `batch_text` by value. A caller that passes an lvalue therefore copies the whole batch into the parameter. In the `bool_ftp` branch, `InvalueRequestWithBase64` then builds a base64 form of it while both copies still exist. The later `std::string().swap(batch_text)` frees the parameter, but only after the peak is already reached, so it does not help. I will take the text by const reference instead and drop the swap. The large form then holds only the caller's string plus its base64 encoding. Asking every caller to `std::move` would also avoid the copy, but callers probably still need the text afterwards (`SaveTestBatch` takes it too), so I would rather keep the signature honest.

In the other branch, `request["fattach"]` now copies instead of moving. That branch is probably the one used for smaller batches, but I need to confirm this by checking the condition. I will update the declaration with a comment explaining the choice, and check the call sites still compile. Tests should pin down that both branches send identical request bodies and return the same outvalue as before.